If I click stop on a camera whose recording is still waiting for its recordings folder (a share that is not answering), the window says "Nothing recorded (stopped before a keyframe)" and shows a "Nothing recorded" toast. That is misleading: the camera was never asked to record, so no keyframe was ever awaited. What held the recording was the folder. After such a cancel, the status bar should say that the recording was cancelled while that folder did not answer, with no toast. The record button and cell should be back to their idle state, and the recording must never start later when the folder finally answers.

Today `Keeping::toggleRecording` handles a click on a camera whose start is still preparing by calling `endPreparing(camera)` and then `setRecordingState(camera, RECORDING_EMPTY, "")`. The second call is the path the core uses to report an empty recording. It releases the handed-out name, flips the button back and erases the record limit. Because the state is `RECORDING_EMPTY`, it also sets the status to "Nothing recorded (stopped before a keyframe)" and raises the "Nothing recorded" toast. The button handling is right, but the message is about a keyframe, and nothing ever waited for one. That is where the false report comes from.

I do not want to give `setRecordingState` a cancel mode. That function exists to show what the core reports, and a prepared start that is cancelled never reached the core. Instead I take the shared tail, which is releasing the path, `updateRecordButton(cell, false)` and `eraseRecordLimit`, into a small `showRecordingEnded(cell, path)`. `setRecordingState` calls it, and a new `cancelPreparedStart(camera)` calls it too. The cancel reads `preparingFolder` first, because `endPreparing` probably clears the preparing state. It then ends the preparing, so the path is given back when it arrives, and logs the cancel. It clears `starting` and the cell's starting look, shows the button as ended with an empty path, and sets the status to "Recording cancelled while <folder> did not answer". If the cell is gone, it stops after clearing `starting`. Both new members go into the header's private section.

`showRecordingEnded` takes the camera from `cell->camera` and no longer takes it as a parameter. In `setRecordingState` the cell is already the camera's cell, so this should make no difference there, though I should confirm it.

The edge case that matters most is the folder answering after the cancel. The folder work is still queued and will finish later. The cancel is only good if that late completion does not start recording. The test has to wait for that completion before it checks the core, not just for the click.

In the stuck-disk test I add a scenario after `recordingsHeld()` and before `noThread()`. It holds the recordings folder with a fresh gate, `recordingsShareCancelled`, and clicks record on camera 3. It waits until the folder maker is entered and the status reads "Recording waits for … : not answering". Then it clicks again, and in the same GUI turn it records the status text, whether the cell still shows starting, and whether the cell still reads as recording. Next it opens the gate and calls a helper, `settleRecordingsFolder`. The helper queues a marker job to the recordings folder, waits for it to run, then does one empty GUI round so that anything the held job queued to the GUI has run as well. Only after that does the test ask `started(3)`. The gate must also be opened in the teardown with the others, so a failing run cannot leave the driver hanging on it.

The assertions pin the exact status text, the cell no longer showing a start, the button no longer reading as recording, and the core never being asked. They also check that no "[gui] toast: \"Nothing recorded\"" line appears in the log. That check covers the whole run's log, so it relies on no other scenario in this test producing a real empty recording. I should look over the earlier steps to confirm that holds.